When a zone is told to use the sample it already plays, either through setSample with the same name or through a program document naming that sample, the sample can drop out of the resources. A sample with no file, such as one from a document or a recording, cannot be reloaded and is lost. Renaming to the current sample should keep it.

Right now setSample calls releaseSample first and only then acquires the named sample from the resources. If the zone was the last user, that release can remove the sample from the resources before the acquire runs. Then acquireSample has nothing to find, and there is no file to load from, so the zone ends up with no sample. fromDictionary has the same ordering problem. Writing samples out also releases through the resources' release path, which probably drops samples nobody has taken yet, so that needs a plain release of only the hold it took.

The simplest fix is to acquire first and release after. In setSample I get the next sample, with null for an empty name or missing resources, then release the old one and assign. Because the lookup happens before the release, the zone's own hold is still there while the sample is found. In fromDictionary I keep a temporary hold on shared_ across the reading. Removal now waits for a purge, so the existing test that expects the sample gone must call purgeUnused. A test should create a fileless sample, call setSample and fromDictionary with its own id, and check the pointer is unchanged.